The preview's paint routine handles the checkerboard behind transparent images by hand, saving the painter, clipping and restoring around the draw. Drawing a checkerboard under a transparent area, clipped to it and without leaking painter state, should be one reusable step, so every place that needs it behaves the same.

Right now GraphicsImageItem::paint works out the visible area `shown` from the inverted remaining transform and the target size. When m_image has an alpha channel, it saves the painter, clips to `shown`, calls drawCheckerboard on `shown.toAlignedRect()` with checkerCell, and restores. The clip is needed because the aligned integer rect can reach a little past the fractional `shown` rect. The save and restore keep that clip from affecting the image drawing that follows. All of this is inline bookkeeping that any other caller would have to copy exactly, and it is easy to get subtly wrong.

I'd rather move the clip-and-restore into a helper that takes the fractional rect and the cell size and does the alignment itself. The call site then reads as a single intent, with the comment kept above it. The helper must still clip to the exact QRectF, round outward only inside the clip, and always restore the painter state. I should probably check whether other painting code draws checkerboards the same way and can use it too. A test should pin down three things at a fractional zoom: the checkerboard stays inside the shown rect, the clip does not leak into the image drawn afterwards, and opaque images still get no checkerboard.